Screen readers announce wrong names in our dialogs. A text label is meant to name only the first edit, list, combo box or tree that follows it, but today it also names every later unlabelled control after that one. So a list below a "Name:" edit is read as "Name:", and a combo box below a tree is read with the group box's title. Also, when a combo box is editable, its text field takes the focus and is announced with no name at all. Each label should name one control, and an editable combo's field should be read with the combo's name.

NameControlsAfterTheirLabels walks a window's controls and remembers the most recent label-like control. For each control that NamedByItsLabel accepts and that has no accessible name yet, it sets the name to the label's static text with the mnemonics removed. If the label is a QLabel without a buddy, it makes the control that label's buddy. The remembered label is never cleared after it has been used. So it keeps naming every qualifying control until another label replaces it. That is why the list after the "Name:" edit and the combo after the tree inside "Fish && Chips" both inherit a name they should not have. The comment already says the label belongs to the first control after it, but nothing in the code enforces that.

The fix is to forget the label once it has named a control, by setting it back to null right after the buddy step. I considered checking whether the label already has a buddy instead, but that only works for QLabel. A group box title names the tree in the same way and has no buddy, so clearing the local variable is simpler and covers both kinds of label. The clearing has to come after the early `continue`. That way a control that already carries its own name, like the plain text edit named "Mine", leaves the label unused for the next control. The test pins this down: a "Kind:" label followed by the self-named edit, then an icon-only label, then afterIcon. I expect afterIcon to receive "Kind:" and to become Kind's buddy. An icon label probably leaves the remembered label alone because it has no text to give, and that behaviour must still hold.

For editable combo boxes, QComboBox creates a child QLineEdit. When the value changes, focus lands on that field, and the field carries no accessible name. After naming a combo, I also give its lineEdit() the same name whenever it has one. A non-editable combo has a null lineEdit, so the check handles it. The inner line edit is one of Qt's own widgets, and the existing expectation that such parts of Qt widgets are not named on their own stays in the test.

The first test's name gains "Once". Its expectations change so that the list and the combo have empty names, each with a message saying which earlier control the label already named. A new test builds a "Status Bar" label followed by an editable combo, runs the naming pass, and checks that both the combo and its line edit read "Status Bar". The mnemonics test should be unaffected.